When the host window of a modal box is hidden and then shown again, the window manager puts a new frame around it and can stop keeping the box above it. The box can then sit behind its host. The box should keep staying above its host after the host is hidden and re-shown, just as it did before, so the modal dialog stays visible and usable.

Right now aboveHost looks up the windows just below the root that hold the popup and the host, using belowRoot. It then checks the stacking among the root's children. keepAbove returns early when the popup is already above the host and keys are not wanted, and otherwise raises or refocuses. The trouble comes after the host is unmapped and mapped again. The manager reparents it into a fresh frame and probably loses track of the transient relationship, so the box is no longer held above the host. The only thing left to notice this is our own repeated raising.

The cheap signal is that the host's frame changes. So I remember the frame in a new member, mHostFrame, set in the constructor under an ErrorTrap. In aboveHost, if the popup is a Box and both the new and remembered frames are nonzero and differ, I call XSetTransientForHint again so the manager takes the box back under the host. I update the remembered frame only when the lookup succeeds, because a lookup of 0 while the host is hidden must not wipe it. Fields and menus are left alone. I also compute aboveHost first in keepAbove, so the frame check runs on every pass and not only when keys is false. A test should hide and re-show the host and then check that the box is again above it without being raised by hand.